The grid's heading-sort state is a bare int: 0 means unsorted, 1 ascending and 2 descending. Callers and tests have to compare against magic numbers such as `GetSortState() == 1`. The state should be exposed as a named, typed value that reads as unsorted, ascending or descending, so that misreading it or mixing it up with other ints becomes hard.

Today `m_sortState` is an int advanced with `(m_sortState + 1) % 3` in `OnColumnHeadingClick`. `SetColumnHeading` and the sort dispatch test for 1 and 2, and `GetSortState()` hands that int straight out, so the test asserts `== 1`. The existing `sort_direction` enum has only ascending and descending and no "none", so it cannot hold the three-way cycle. I'll add a scoped enum with none, ascending and descending. The getter and member will use it, and `m_sortState` will reset to none in `OnGridCreated` and when another column is clicked. The modulo becomes a small helper in the implementation's anonymous namespace that steps none to ascending to descending and back to none. The behaviour has to match the old `% 3` exactly.

While I'm in the header, I'll drop `GetSortColumn()` and the private `TableHeading`. `TableHeading` looks unused, but I still need to check that nothing calls `GetSortColumn()`. The heading-press test should then expect `CDataGridCtrl::sort_state::ascending` after the click that switches to another column. It should keep checking the " [A]" and " [D]" caption suffixes and the return to unsorted on the third press.